At startup the program still makes Qt load every image plugin installed on the machine. The group box frame is drawn from Fusion's picture, and the program icon's sizes are read from files. Each of these reads a picture without naming its format, so Qt first loads every plugin to ask which one reads it. Today that loading runs on a side thread while the window is built, but it is still work that need not happen. The first window should paint, and the icon should be set, with no image plugin loaded at all. The startup tests should check this.

Right now runTessar starts loadImagePluginsAside, which has the global thread pool call QImageReader::supportedImageFormats. That only hides the cost, it does not avoid it. Two readers set it off. The first is ProgramStyle::framePieces, which has the proxied Fusion style draw PE_FrameGroupBox, and Fusion reads its own fusion_groupbox.png. The second is programIcon, which calls QIcon::addFile for each of the tessar PNG sizes. Both paths read without a named format.

The plan is to read these pictures ourselves as PNG through the project's readPng. For the icon, I add each size as a pixmap. For the frame, I read Fusion's picture once, keep it in a mutable optional pixmap on the style, and draw it the way Fusion does with qDrawBorderPixmap. That uses 6-pixel corners and a top margin of 3. For a captioned box, the top also adds the larger of the exclusive indicator height and the font height. If the picture reads as null, I fall back to the old drawPrimitive call, so a missing resource still gives a frame. I could have named the format on a QImageReader inside Fusion, but I cannot reach Fusion's own read. Redrawing from the same resource is the only way to keep its look. Once both readers are covered, the side loading goes away, along with its QImageReader and QThreadPool includes. The header comment needs rewording to match.

The tests should pin down that nothing loads an image plugin. I will scan /proc/self/maps for mapped paths containing "/imageformats/" and collect the distinct file names. If the file cannot be opened, the helper returns a marker entry, so the check fails instead of passing vacuously. In the first-paint test I capture the list inside afterFirstPaint. It starts as a sentinel, so a callback that never runs also fails. I expect the list to be empty. The icon test checks the same thing after its run.